Tests that need a scratch folder each make and delete it by hand, with their own name patterns and cleanup code. In the StampelWindows window tests, deleting that folder depends on TearDown running to the end. We want every test to get its temporary folder, and lose it again, the same way. Cleanup should happen reliably, including after the permission changes these tests make.

Right now the StampelWindows fixture's SetUp calls mkdtemp on a "stampel-XXXXXX" pattern under the system temp directory and adds "/" to get Folder. TearDown goes back to StartFolder, gives the folder owner_all permissions again, and then calls remove_all. Similar folder code, mkdtemp or create_directories with remove_all, is copied across the other suites, with different patterns and different paths (fixed /tmp in some, test names in others). I want to replace all of these with one shared helper that owns the folder and deletes it when it is destroyed. This fixture then only keeps Folder as a copy of the helper's path. That path probably already ends in "/", since the other suites cut off its last character, so here it can be used as it is.

The tricky part is the order of events. These tests take rights away from the folder, so deleting it only works after TearDown has restored owner_all. The helper is a member of the fixture, so it is destroyed after TearDown returns, which gives the right order. It is also built before SetUp, so Folder can be set from it there. I keep the permission reset in TearDown and drop only the remove_all. The existing tests should still pass, and afterwards no stampel folder should be left in the temp directory.